Opening the host database no longer assumes each caller holds a whole-file lock. Creating a new host is now coordinated by a writer lock, and a file that is not a host database is refused up front with a clear reason. The HostDatabase tests still open the file the old way and expect SQLite's raw error, so they must follow.

These tests call OpenHostDatabase(path) directly. That relied on the old contract, where the caller held a HostLock. OpenHostDatabase now takes a WriterLock, and the backend owns that lock. So I open through SqliteBackend(path).Connect(), which is presumably how a real run reaches OpenHostDatabase; I still need to confirm what Connect does. In the race test, each of the four threads makes its own backend. They contend for the database the way separate runs would, and the assertion stays that exactly one default host results.

The "newer schema" setup needs a valid host before it can bump the version. I create the host through a backend, then set user_version = 99 with a plain Connection(path, false), so that no lock or store is involved. For the garbage file, the refusal probably now comes from PrepareHostFile before SQLite ever reads the file. The expected reason therefore becomes "it is not a host database" instead of "file is not a database". The test must still confirm that the file is left unchanged.